The end-to-end test driver has no way to tell whether the uninstaller's record files are still exactly as the setup wrote them. The product is meant to store their digests in the uninstall entry and refuse records that someone changed later. Tests need an independent SHA-256 of a file's bytes, in lower-case hex, computed by Windows' own crypto provider rather than the product's own code. A tampered list can then be told apart from an honest one. The driver's process launcher should also take command-line arguments from the uninstall tests as well as the setup tests.

Right now the driver can start a process with a command line, send it window messages, take screenshots and read files. It has no way to produce a digest. The new registration test wants to compare the uninstall entry's kxListSha256 value against the real INSTFILE.LST. The uninstall tests add to the list and expect the uninstaller to refuse it. If the expected digest came from the product's own SHA-256, a bug in that code would show up on both sides and the tests would still pass. So I want a reference that comes from outside the product.

The obvious outside source is CryptoAPI: CryptAcquireContextA with a verify-only context, CryptCreateHash, CryptHashData and CryptGetHashParam for HP_HASHVAL. Both Windows and Wine provide it. Two tempting alternatives don't work. I can't embed a SHA-256 in the driver, because that would just be a second implementation to trust. I can't reuse the product's hashing either, which is exactly what I'm trying to avoid. The PROV_RSA_AES and CALG_SHA_256 values may be missing from older headers, so I'll define them locally as 24 and 0x800C and include wincrypt.h. The function, Sha256Hex, takes the bytes as a std::string and returns 64 lower-case hex characters, which matches how the registry values are written. A file with no bytes still hashes cleanly. I cast the size to DWORD, which is fine for record files. The hash handle has to be destroyed and the context released even when a step fails. After cleanup, a failure throws, and so does a digest whose size isn't 32. A missing provider throws a clear "no SHA-256 provider" error instead of producing a wrong string that fails in some confusing way later.

The uninstall fixture now wants to pass arguments through TSetupProcess. The constructor already accepts them, so I'll rename that parameter to arguments and split the command-line building onto two lines for clarity. The behaviour stays the same: the quoted exe path, then a space and the arguments only when they're not empty. I'll also declare Sha256Hex in the header, next to CodePageLang, with a comment saying where the digest comes from.

For tests, the registration test should pin kxListSha256 to Sha256Hex of the installed list file. Uninstall tests should cover adding a line to the list and expecting only the message box naming the file, with nothing else removed.